Several app test suites (the MIDI keyboard widget, the preset item pop-up, the channel setting window and the sound range window) each carry their own copy of a small helper that presses or releases Left Ctrl through the platform layer. The copies are identical and drift-prone, and any fix to how the key is simulated has to be made four times. I want one shared way for app tests to hold and release Left Ctrl, used by all of these suites, with no change to what the tests check or how they behave.

Today each of these test files defines its own SetLeftControl(bool down). It builds an SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP, sets the scancode to SDL_SCANCODE_LCTRL, and dispatches it through PlatformApplication::Get(). That way the widgets see Left Ctrl through the platform layer's key state, as they would for a real key. The bodies match word for word except for how PlatformApplication is named. The only differences are where they sit: one copy is in an anonymous namespace, two are reached with an unqualified PlatformApplication, and the others spell out Orv::PlatformApplication. A free function with the same signature in several files of one test binary can also collide at link time unless each copy has internal linkage, which is probably part of why this should be fixed.

My plan is a small shared test header under tests/app, next to the other shared fixtures such as ApplicationXServerFixture and ProjectReadBack. It will define SetLeftControl in the AppTest namespace those fixtures already use. Each suite includes it and calls AppTest::SetLeftControl. Since it lives in a header, the function has to be inline, and it must name Orv::PlatformApplication explicitly rather than rely on any file's using-directive. I considered putting it on a fixture base class, but the suites don't share one: the MIDI keyboard test derives from WidgetFixture, the channel window test from ApplicationXServerFixture, and the preset and sound range tests use WindowFixture. A namespaced free function fits all of them without touching the fixture hierarchy.

The call sites stay as they are apart from the qualification. The TearDown overrides keep their guard on PlatformApplication::Get() != nullptr before releasing the key, so a test that fails partway never leaves Ctrl held for the next one, and the release still runs before the fixture's own teardown. In the sound range suite the release still comes before closePopupWindow. The ctrlClick helper and the sequences that replace the project or destroy the row mid-press keep their order of press, pointer events and release. This matters because those tests check that nothing is written after the range is freed.

One detail: above the old helper in two files sits the comment "Left Ctrl goes down and up through the platform layer's key state, as a real key would." Once the function moves, that comment belongs with the shared definition. If it stays behind in the test files it would sit orphaned, above the next comment in one file and above the fixture class in the other, so I'll carry it over and check what is left.

There is no new behaviour to pin down, so the check is that every existing test still passes unchanged. That covers the MIDI keyboard's Ctrl-click stepping within zero to sixteen, Ctrl-drag marking and clearing, and display mode ignoring Ctrl. It also covers the channel window's range inheritance edit, the preset item's keyboard edit, and the sound range lifetime tests under AddressSanitizer. I'll also grep the tests for any other private copy of this helper so that none is left behind, and confirm that the suites all build into the same binary without duplicate-symbol trouble.